Long command-line runs are silent today. Rendering a screen that reads a year of clicks, a batch job over many files, or a card download all run for minutes with nothing on the terminal: no caption, no per cent, no sign of which batch file is in progress. Ctrl+C is only honoured by the download command, and the other commands just die or ignore it. The command line should show the progress of every running operation as it happens, including work done by batch workers, and Ctrl+C should stop any operation cleanly. A render stopped by Ctrl+C must not write its picture.

Right now the headless host only records things. `SetProgressLabel` pushes the label and optionally echoes it, `ProcessEvents` counts calls and sets the escape and stop flags from test thresholds, and `EscapeHeld` and `StopRequested` return those flags alone. `Host::StartProgress`, `StepProgress` and `EndProgress` go straight to the label and bar, so a subclass never sees the raw total and value. The only Ctrl+C handling is a SIGINT handler inside the download command that overrides `StopRequested` on its own `DownloadHost`.

I want one terminal object that all headless hosts report to, and it can be called from any thread. Batch workers build their own hosts, and I can't thread an object through every place they do that, so I'll keep a process-wide attached console in an atomic pointer. Each `HeadlessHost` picks it up in its constructor. Hosts made before it is attached, like the tests' hosts, keep reporting nowhere. Each host passes `this` with every progress call so the console can keep separate lines per host. In `Host` I'll add protected `ProgressStarted`, `ProgressStepped` and `ProgressEnded` hooks, plus a public `ShowBatchFile`. They are called before the label and bar change, so the terminal gets the caption, total and value it needs to work out per cent and time left. When `StartProgress` has no text, the caption falls back to the last label. A host destroyed while its bar is still visible ends its line, so the terminal doesn't keep stale entries.

Stopping moves into the console. `EscapeHeld` and `StopRequested` also return true when it says so, and `ProcessEvents` calls its event point. That makes the download command's own signal handler and override redundant, so I'll remove them. Render gets a separate bar host driven by a new `OnEvents` callback, which follows the furthest `CurrentMinute` among the open slots. Render also refuses to save when the user stopped it. The batch code calls `ShowBatchFile` for each file.

Tests should check that with no console attached nothing changes and the recorded labels stay as they are. With a fake console attached, the test should see the start, step, label and end calls with the right host and caption, including the fallback caption. Destroying a host with its bar still shown should end its line. `StopAsked` should make both `EscapeHeld` and `StopRequested` true.